The input device rules are tested through the fake backend, but nothing directly checks the shared base that real backends build their devices on. A backend whose hardware reports little or nothing could leave caller memory uninitialised in a read or a device description, refresh from hardware on reads instead of only on Poll, or accept axis ranges for axes it does not have. I want those rules pinned down at the base level: axes read as 0, POVs centred, buttons up; only Poll refreshes; range setting is limited to reported axes; descriptions start blank.

The existing InputDeviceRules tests drive devices that already produce data, such as the joystick whose button 2 reads as down after a Poll. That covers the fake backend's view of the rules. It does not cover what BasicDevice itself guarantees when a backend supplies almost nothing. This is the case where bugs would hide: stale or uninitialised fields, or a read that quietly calls into the hardware. Since the SDL backend and others probably derive from this base, I want the contract tested once, at the base.

I'll write a minimal subclass, QuietJoystick, constructed with DataFormat::Joystick. Refresh only counts calls. AxisMask reports just Axis::Rz. Describe writes only the instance name "Quiet" through CopyName. Building it in the test file lets me count refreshes exactly. Going through the fake backend would not let me do that, and it would test the fake rather than the base.

The test sets the data format and acquires. It fills a JoystickState with 0x5A so leftovers show, then calls GetState, which must not refresh. Two Polls must give two refreshes. The state read must show x, rz, a slider and the first and last button as 0, with every POV at kPovCentred. That proves the read starts from a cleared state rather than the caller's bytes. For ranges, SetAxisRange on X must give InvalidArgument, on Rz it must give Ok, and an axis equal to kAxisCount must also give InvalidArgument, so the bound is exclusive. GetInfo gets the same 0x5A prefill. After it, instanceName must be "Quiet", productName must be empty, and instance must equal a default Guid. So the base has to clear the info before calling Describe.

The file needs the BasicDevice header included. It also uses std::memset and std::vector, so I should check those headers are reachable from the current includes. If not, I'll add them. If any expectation fails, the fix probably belongs in BasicDevice rather than in this test. The other test changes going in alongside, in the engine input, SDL and window suites, are separate changes and don't affect this one.